The first frames of the title screen stutter. The background and the menus drawn over it, both before the subtitle appears and after, make shown frames wait while the renderer builds pipelines. Title frames should keep 60 frames per second from the very first one, as race loading already does.

TitleSetUp initialises the letter models and plays the tune, then returns. The first title frame to call DrawTitleBackground, and the first to draw the menu's rectangles, text images and screen font, each meets pipelines the renderer has not built yet. The frame has to wait for that compile. The renderer now offers DrawUnseen, which draws into a frame that is never shown. The race loading and the story set-up use it to rehearse their scenes, and I want the title to follow the same pattern.

I'll add DrawTitleWithMenuKinds(t), which draws the title background at clock t and then DrawEachScreenKind with subtitleTexts[0] as its text image. I declare it in the title header. TitleSetUp then draws it unseen for t = 0 and t = 400, so the looks before and after the subtitle arrives are both covered. I assume 400 falls past the subtitle's entrance, and that still needs a check against the title's timing.

This file now needs the text_draw include. DrawUnseen is meant to be called only outside a frame, and set-up runs between frames, so that should be fine.

A test should pin down that the first shown title frames trigger no pipeline compile in the frame statistics.